Several control-channel tests each build the same setup by hand: a temporary folder, a fake target, a log feed and a control server listening on a socket inside that folder, plus teardown that lets the connections' deferred deletions run. The copies drift apart, for example in server name and in error reporting. Tests should share one setup. The fake target's recorded calls should also show whether a stop ended the call or kept it.

Right now the pacing test keeps its own unique_ptrs to a QTemporaryDir, FakeTarget, LogFeed and ControlServer, and it resets the server and then qWaits in cleanup. The tray test's Rig holds the same members with its own listen() and its own qWait(0) destructor. I want one fixture next to FakeTarget that owns the folder, the socket path, the target, the feed and an optional server. Its listen() takes a default name of "test 1" and warns with errorString() on failure, so callers only need QVERIFY. The destructor resets the server before pumping events once, so connections are deleted while target and feed still exist. Member order matters here: dir has to come before path, which is built from it.

Rig inherits the fixture. It keeps its own members after the inherited ones, and its LogFile can still use dir. Dropping "test server" in favour of the default name needs a look in case any test compares that name. Separately, FakeTarget::stop now records "stop end" or "stop keep" in place of a plain "stop". Any test that checks calls for "stop" has to be updated, and a test should pin down both spellings.